The code that maps byte offsets in the RTF we write back to character places in the text has its own private copy of how characters above U+00FF are written: a group of their own, a fixed prefix, and one escape per character. If the writer's layout changes, this copy silently goes stale and source pieces land on the wrong characters. I want that layout known in one place, next to the writer, with this mark-store code using it instead of its own copy. Results must stay the same, including for text with no such characters.

Today `PiecesToTextPlaces` first gives each source piece without a style the item's text style. It then works out the byte layout itself. It ORs the high byte of every UTF-16 unit and returns early if none is set. Otherwise it walks the text and builds a vector of `TAnchor`, seeded with {0, 0, true}. Each run of units above 0xFF gets these anchors: one at the group start, then 5 bytes for the prefix, then one per unit costing 3 plus the length of `QByteArray::number(qint16(unit))`, then one at the closing brace, one byte for the brace, and finally an `Along` anchor after the group. `PlaceOf` does an `upper_bound` on `Byte`, steps back one, and either counts bytes forward one-to-one or pins to the anchor's place.

The trouble is that this duplicates the writer's format, as the comment naming `RtfBytesOf` admits. I am moving the anchor building into a shared RTF-bytes unit beside the writer. It will expose a place struct with the same three fields (Byte, Place, Along) and a function that returns the places for a text. `PiecesToTextPlaces` then keeps only the style fill and the binary search. I am leaving the search here rather than moving it too, because it is the only caller that needs it. The struct alone is enough to keep the format in one spot.

One edge case needs care. The old early exit was `Anchors.size() == 1`, meaning only the seed anchor. The new check is `Places.empty()`. So the shared function has to return an empty vector when the text holds no unit above 0xFF. It must not return the lone seed in that case, or the mapping would run pointlessly, though it would still be harmless. The high-byte fast check should probably move with it. I also need to make sure the new header and source are added to the build.

Tests should pin the function against the writer itself. For a range of texts, every anchor's Byte should match the real offset in the `RtfBytesOf` output. The texts should include all-Latin-1 text (which should give an empty result), a wide run at the start, a wide run at the end, adjacent wide runs separated by one narrow character, units at or above 0x8000 (where `qint16` turns negative and a minus sign adds a byte), and surrogate pairs. Existing piece-placement results should be unchanged.